The stage-settings finder shows its candidate settings only as rows in a table. To judge which one suits, I have to apply each in turn and look at the plot. I want to select several rows and see their response curves drawn over the main window's plot, with a legend, for side-by-side comparison. The comparison curves should disappear when the finder closes or the rows go away.

Today the response plot widget only knows its own curve. Render and paintEvent draw View() through PaintResponsePlot, and ReadoutAt builds the hover readout from View() alone. The finder dialog needs somewhere to put comparison curves, and the plot widget is the natural owner, since the image export, SVG export and readout all read from it. I'll keep a std::vector<PlotExtraCurve> member, set through SetExtraCurves, which moves the vector in and calls update(). An ExtraCurves() getter lets the SVG path and the tests read the curves back. The drawing and readout helpers take the extras as an extra argument. That is better than pushing extra curves into View(), which describes the widget's own single curve and feeds its accessible description. I also need to add <utility> for std::move.

The plot stays passive. The finder decides what goes in: at most kMaxExtraCurves, in table order, cleared on close, recomputed on a fault, and after Apply. Tests should pin down that selecting three rows yields three curves with distinct colours and the expected names. They should check that selecting more rows caps the list, and that closing the finder restores a render identical to the one before.